At start-up the window is not shown until the staff base has been read in full, so a large base keeps the user looking at nothing. The window should appear at once while the base loads, and the table should fill when the load is done. Nothing the user does may see a half-loaded base.

Today FormCreate runs each start-up step but clickButton9 through runReported, and each of those steps goes through guarded. Step three is clickButton6, which reads the base on the spot, and RebuildItemTable follows a few steps later, after restoreList. Once the base is read on a worker thread, guarded becomes the place that first waits for a pending load before a player's handler runs. That makes it wrong for FormCreate's own steps: every step after startBaseLoad would block on the very load it is meant to leave running. So runReported should call the plain error-reporting part, reportErrors, and not guarded.

In FormCreate I branch on m_baseLoadAtStart. The InBackground mode calls startBaseLoad. The Waited mode keeps clickButton6, which is what tests and the probe's "waited" run want. RebuildItemTable is skipped while baseLoadPending() is true, because finishing the load rebuilds the table itself. Otherwise the table would be rebuilt twice, the first time over empty BaseLines. A missing base file is handled synchronously inside startBaseLoad, so in that case nothing is pending and the rebuild runs as it does now. A test should pin down three things. First, the table is filled after finishBaseLoad. Second, FormCreate does not block in the background mode. Third, an open failure is reported among the start-up messages.